Tests that start a listening simulator and then run corvid against the world's service each build the corvid child by hand: working directory, TELVN, CORVID_COM1, program path and account name. A single shared way to run corvid with COM1 wired to a simulator's line is wanted, so these tests stay short and consistent.

The listening-simulator support already starts a simulator on its own loopback port and hands back its Dial() line. Tests that then call the service through corvid have to set up ChildSetup with the world's "work" directory as the working directory. They also set TELVN to the world's "host" path and CORVID_COM1 to the line, then call RunChild on the built corvid program with the account name. I want that in one place, next to ListeningSimulator. It can return a RunResult built from the ChildRun's exit code, out and err, so callers keep using the result type they already check.

I declare it in the simulator header, which now needs ServiceWorld.h and <chrono> for the seconds limit. It passes world.Path("corvid") as RunChild's third argument and the caller's limit through unchanged. Existing tests that build this by hand probably should switch to it.

A test should check that a corvid call through a telnet-listen line reaches the service and yields the expected exit code and output within the limit.